When an image is saved through a path that is a link, the save should check, back up and write the very file the link leads to. Writers should be held to that file, so nothing else that appears at the path meanwhile receives the image.

Today SaveImageFileWith opens the path with OpenRegularFile and hands SaveTarget only the path and the descriptor. I am changing the save to follow the links first, with FollowLinks, and to open the resolved file with O_NOFOLLOW. The save will also hold a lock on it and fsync it before the backup goes. Once that is done, SaveTarget has to know the resolved name as well as the path the caller gave. Otherwise a writer opening by the original name would be checked against a different name than the file the save holds. So SaveTarget gains a third argument, the followed file name.

That changes its constructor, so every caller needs the extra argument, including this test. Both scopes in WritersWriteOnlyIntoTheFileTheSaveChecked now pass folder.File("saved") as the followed file. The existing expectations should still hold and keep pinning down the behaviour. With a checked descriptor, OpenToWrite truncates and writes into that file. With -1, meaning nothing was there when the save looked, the open is refused with ENXIO. The SaveTarget implementation probably needs a look to confirm how it uses the new name.